A QR peer keeps its expiry twice, once as a date-time and once as microseconds, and nothing guarantees the two describe the same instant. The peer should hold its expiry once, so that the expiry callers read and the expiry written back out always agree.

Right now QrPeer keeps both `expiresAt_` and `expiresAtMicros_`. The constructor derives the microseconds from the date-time's milliseconds times 1000. The header comment says `toJson()` also writes the microseconds a parsed identity carried, so the parse path probably sets `expiresAtMicros_` with finer precision than `expiresAt_` holds. Two copies of one fact can drift. Any code that touches one field and not the other leaves `expiresAt()` and the serialized value disagreeing. I will keep only `expiresAtMicros_`, since it is the more precise form, and have `expiresAt()` rebuild a UTC QDateTime from it at millisecond precision. Keeping just the QDateTime is not an option, because it would lose the microseconds.

The accessor now returns a value instead of a const reference. Any caller that binds the result to a reference should still work, but callers need a look. The result is now always UTC, so any code that compared time specs or relied on the constructor's original spec needs checking too. Two more things need checking: how an invalid `expiresAt` converts, and how pre-epoch values behave, since integer division truncates toward zero. The parser and `toJson()` must now use only the microsecond field. A test should check three things. First, a parsed identity with sub-millisecond expiry round-trips its microseconds through `toJson()`. Second, `expiresAt()` matches that value to the millisecond in UTC. Third, a constructor-built peer reports the expiry it was given.